A few test assertions compare floating-point values with EXPECT_EQ, unlike the rest of the suite. They should be rewritten as plain exact-equality checks in the suite's usual style, so float comparisons read consistently and tooling that objects to EXPECT_EQ on floats stays quiet.

In the SBAS split test, the Beidou table's first satellite snr is checked against rs[2].cn0 with EXPECT_EQ, a few lines after neighbouring lines like the s5.snr == 47.0f check are written as EXPECT_TRUE of an explicit ==. The RTCM 1021 test does the same with o.t.xp against 42.0. Feeding floats to EXPECT_EQ probably trips a float-equality warning or lint rule somewhere in the build, and it is inconsistent with the file's own convention. I rewrite both as EXPECT_TRUE with a direct == and leave the compared values alone.

I reject EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ on purpose. The intent is exact equality: the snr should be the cn0 handed in, and xp should stay exactly 42.0 for 1021. A ULP tolerance would weaken the check. The cost is that a failure no longer prints both values. Other EXPECT_EQ uses on floating values in the suite still need a look.